Listing a folder with many files can take seconds, since each entry is looked up, and nothing can interrupt it. When the program is closing, the listing has to finish first. A listing should be able to stop early when asked, list nothing, and report that it was aborted.

Today list_directory reads every entry with readdir and looks each one up. It then sorts the whole set by name and hands it back. On a large or slow folder this runs for seconds, and there is no way to stop it. Callers higher up, such as ControlListFiles::set_folder, scan_folder and the playlist loading, are all getting a GiveWay parameter so that closing the program can cut them short. The directory listing is the bottom of that chain. I add a const GiveWay& parameter that defaults to empty, so existing callers are unaffected. The header pulls in EndRequest.h for the type.

Asking gives_way on every entry would be wasteful. I ask once every 256 entries read, about a few milliseconds of work even on a busy disk. When it gives way, the directory is closed and error_operation_aborted is returned. The entries stay empty, because entries.clear() runs first and the partial results are never copied out. A test should check that an aborted listing returns error_operation_aborted with nothing listed. It should also check that a folder with fewer than 256 entries, counting "." and "..", never asks.